Several window test files each repeat the same setup: make sure the app exists, start the program headless in a fresh program folder with recording dialogs, grab the window, and restore the working directory afterwards. Some of them also copy the same helper that reads a WAV header's sample rate. This duplication is tedious to maintain and drifts easily. I want one shared started-window test base that all of these tests use, so each file carries only what is particular to it.

Today the presets test declares its own WindowPresets fixture. SetUp calls test::ensure_app, asserts that program_.start(folder_.headless_options()).goes_on holds, and stores program_.window() in w_. TearDown restores a saved working directory. The members are a ProgramFolder, RecordingDialogs, and a Program built on those dialogs. The recording, keyboard and surfaces tests repeat the same fixture almost word for word. The key-repeat test does it inline in a plain TEST. The arrow-key preset test reads the WAV file bytes and memcpys four bytes at offset 24 to get the rate. The recording and keyboard files each keep a local header_rate that does the same thing.

I'll put the fixture and header_rate into a shared header, started_window.h, as test::StartedWindow and test::header_rate. It will expose folder_, program_ and w_ to subclasses. Where a file adds nothing, it becomes a using alias. Where it adds helpers, it subclasses. Deriving is better than a free setup function because TEST_F fixtures stay intact and gtest handles the ASSERT in SetUp. The cwd must be saved before start changes it. The old presets fixture did this in a member initializer, and the shared one has to keep that ordering. The program and dialogs includes go away from each file, and the cstring include goes away from the files that have it. This is a pure refactor, so the existing assertions, such as the rate matching sample_rate(11, -6) after ŞAH, should keep passing unchanged.